A note's author and subject date are lost when it goes through the local note service: the note is created, read back, and those attributes come back empty. Every attribute a client sends should be returned intact, so that notes made through the service keep all their attributes.

The local service stores a note's attributes in the notes table under source_url, source_application, source and reminder_time. The test reflects that: it compares only three of those fields one by one, with a comment saying it checks only what the service keeps. Author and subjectDate are never written, so they drop out when the note is stored. I want the notes row to carry author and subject_date. insertNote binds them, and getNote fills them into the returned attributes. Existing databases gain the two columns when opened. A database opened read-only that an earlier version wrote can't be altered, so getNote first checks that the column exists before reading it.

Once that holds, the wire test can compare the whole attributes object against what was sent, not a chosen subset. This pins down that nothing sent is dropped. It relies on the attributes type having equality, which probably still needs a look. It also holds only if no attribute the test sets beyond these is still unstored, which needs checking against how the test builds the note.